The private-cupsd harness test carries its own copies of two helpers: one that reads a whole file into a string, and a scratch-directory class that makes a world-writable folder under /tmp and removes it afterwards. Other test files in the tree carry similar copies of their own. The shared test-support helpers for reading files and for temporary directories should replace these copies, so the test reads like the rest of the suite. The filter, which runs as lp, must still be able to write into the scratch folder. A failure to set up that folder should fail the test clearly instead of going unnoticed.

The test now defines, in an anonymous namespace, a `Slurp` function built on ifstream and ostringstream, and a `ScratchFolder` class. That class calls mkdtemp on a "/tmp/tavro-harness-XXXXXX" template, chmods the result to 01777, and calls remove_all in its destructor. The test already takes `WriteFile`, `MinimalPpdText` and the cupsd types from `tavro::testing`. That makes these local helpers the odd ones out. They duplicate what the shared `testsupport/file_util.h` and `testsupport/temp_dir.h` headers provide, and the other test files are moving to those headers too. The local class also ignores the return values of mkdtemp and chmod, so a failed setup would only show up later as a confusing filter failure.

I will drop the anonymous namespace and the fstream and sstream includes. I will include the two testsupport headers and bring in `ReadFile` and `TempDir` with using-declarations next to `WriteFile`. I will construct `TempDir scratch("tavro-harness")` with the same prefix, so leftovers stay recognisable. Then I will apply the sticky world-writable mode in the test itself: `ASSERT_EQ(chmod(scratch.path().c_str(), 01777), 0)`.

I could fold the chmod into TempDir through a constructor option. Only this test needs a directory that another user, lp, writes into, so a plain chmod at the call site is clearer. It also keeps the comment explaining why the mode is needed right where the reason applies. The chmod call needs its declaration from sys/stat.h. The old code probably got that through some other include, and I should check it still does once fstream is gone. TempDir presumably cleans up after itself the way remove_all did. I should confirm that it copes with files the lp user created inside the folder.

For reading the filter's output I will use `ReadFile(scratch.file("seen"))` instead of joining the path by hand. I assume `file()` appends the name under the directory, as the qrnxml tests use it. Paths still built by hand for the filter and the PPD can stay as `scratch.path() + ...`. While touching the file I will reflow the long `WriteFile(ppd, MinimalPpdText(...))` call to match the formatting used in the other files. That changes no behaviour.

The test's assertions keep their meaning. The job must end in state 9. The filter must write "Command_Probe|from-setenv". The PPD keyword must land in the queue's PPD without quotes. The skip when no private cupsd can start also stays. The new chmod assertion adds a check that the scratch folder really is writable before the filter runs.